The test search database can only fill a regulation's Latinica text. A regulation's Cirilica text cannot be given at all, and a multi-line text reaches the RTF with raw newlines instead of paragraph breaks. Tests need both: regulations whose Cirilica column holds real text, and texts with separate paragraphs.

At the moment rtfOf wraps the plain text in a fixed RTF header. It escapes backslashes and braces and copies every other character as it is. A newline therefore lands in the RTF as a bare line feed, which an RTF reader ignores, so the paragraphs run together. SearchDb::regulation writes rtfOf(r.text) only into Latinica and never touches Cirilica. To fix the second problem I turn each '\n' into "\par " inside rtfOf and skip the escaping check for it. The header comment needs updating to say this.

For Cirilica I add a cyrillic string to Reg, empty by default. regulation writes the field only when that string is non-empty, the same way Napomena is written only when notesLength > 0. Existing fixtures are left alone this way. Tests should check that a "\n" becomes "\par " and that a regulation with Cirilica text can be found by that text.